Two overloads named finalPathOf sit side by side in this file. One takes an output string and reports success as a bool. The other takes the original path and throws a system error on failure. Because they share a name, it is easy to call the wrong one and hard to see which behaviour a call site gets. The non-throwing variant should have a distinct name that says it only attempts the lookup, and the behaviour should stay the same.

Today finalPathOf(HANDLE, tstring&) fills a buffer that starts at MAX_PATH and can grow toward a longest size of 32768 plus 8 for the "\\?\UNC\" prefix, then returns false on failure. finalPathOf(HANDLE, const tstring&) wraps it and throws via BM_THROW_SYSERROR, naming GetFinalPathNameByHandleW. Overload resolution picks between them only by whether the second argument is const. Inside the throwing version, the call to the bool version relies on a non-const local, `result`. Likewise isExactly relies on the non-const `actual`. That works, but a reader cannot tell at a glance which one runs.

I'll rename the bool-returning helper to tryFinalPath. The "try" prefix marks it as non-throwing, and the throwing finalPathOf keeps its public name, so existing callers outside this file are probably unaffected. I'll still check for any other caller of the bool overload elsewhere in the project. The two internal call sites, in the throwing wrapper and in isExactly, move to the new name. Since only names change, a test should confirm that isExactly and the throwing finalPathOf still return and throw exactly as before.